Movies with ActionScript do not behave as they should in the player window. A movie's own stop() or play() does not halt or restart it where the window can see it. Keys pressed in the movie never reach its scripts or buttons. getURL to a web or mail address goes nowhere, trace output is lost, and fscommand("quit") is ignored. "Save frame" replays the movie offline up to the frame number, so it saves a picture that may not match what the scripts and the user's clicks actually produced. Scripted movies should work interactively, and a saved frame should be exactly what is on screen.

Right now SetMoviePath builds an swf::Player from the movie and its audio and nothing else, so the player has no script host. Scripts have nowhere to send trace output, URLs or fscommands. The widget also overrides none of the key handlers, so a Space press never gets past the window. The clock only learns of play state through tick() and the pointer path. A script that stops the movie in response to input has no step that brings m_playing and the timer into line with the player.

For scripting, I'll give the player a host made with swf::makeScriptHost(*movie, services). The services object, MovieScriptServices, carries the movie path as movieUrl, logs trace lines, and hands web and mail addresses to a UrlOpener. The widget owns a DesktopUrlOpener as a unique_ptr. The services only borrow it, and it is declared before m_player, so it outlives the player. fscommand("quit") becomes an onQuit callback. That request arrives inside the player's own step, so calling Stop() directly would tear into a player mid-call. Instead I queue Stop through QMetaObject::invokeMethod with Qt::QueuedConnection.

Keys get keyPressEvent and keyReleaseEvent overrides that call a shared forwardKey and then ignore the event. Ignoring it matters: the window watches keys too, and Enter and Esc must still reach it. Auto-repeated releases are dropped, since a held key repeats its press, not its release. The Flash key code comes from flashKeyCode. The char code is the first character of the text if it is printable, or the control code itself for Backspace, Enter and Escape (8, 13, 27). An event that yields neither is not sent at all. After the player handles a key I update audio, invalidate the frame if something changed, and call a new followScripts().

followScripts() runs after both pointer and key input. It calls syncState(), then stops m_clock if the player is gone or not running. If the player is running and the clock is idle, it calls scheduleTick(). It does not restart a clock that is already running, so a frame already under way keeps its timing.

For saving, MovieControl gains a virtual grabStage(QSize) that returns a null image by default. SwfMovieWidget renders its live player with a fresh, local swf::Renderer rather than m_renderer, so the renderer behind the on-screen picture keeps its cached layers. A null result for no player or an empty size keeps the fallback working. PlayerWindow::SaveFrame then tries grabStage at the scaled size first and writes the PNG through QSaveFile, reporting any failure. The offline export stays for controls that cannot draw themselves, and it now reuses the same computed output size.

The test should build a small movie: a frame-3 DoAction that stops, and a button whose key condition (Space, code 32 shifted left 9) plays. It should check that IsPlaying turns false with the frame position at 3 and stays there after a wait. It should check that grabStage at double size shows the square at its frame-3 position: red just inside the square, blue just outside. Finally, after QTest::keyClick Space, the frame should advance past 3 and IsPlaying should be true again, which proves the key reached the button and the clock followed.